The Reset dialog has only an OK button, so there is no obvious way to back out. Its destructive confirmations default to Yes, so a stray Enter confirms them. A reset can also finish after the dialog has closed, and the parts page then keeps showing the old catalogue. Wanted: a Cancel button, confirmations that default to No, and a parts page that follows the fresh catalogue whenever the reset ends.

Today the backup dialog builds its button row with CreateButtonSizer(wxOK) alone. In run_reset, the confirm hook shows a wxYES_NO message box without a default, so Yes is the default button. The hooks have no way to tell the owner when the reset has dropped the catalogue caches. Work runs through hooks.run and is guarded by a weak_ptr alive flag, so it may finish after the dialog is gone. mainframe::on_reset only rebuilds the parts page once ShowModal returns, which probably can be before the reset lands.

I will add wxCANCEL to the button sizer and wxNO_DEFAULT to the confirmation. I will also forward hooks.dropped to a new std::function member, on_caches_dropped, which the owner sets. I don't call the frame directly from the dialog, because the dialog may be dead by then. Instead, mainframe sets the callback with its guard and uses frame_call_after, so it only reshows the parts page if the frame still exists and still shows parts.

A test should check that the confirm box carries wxNO_DEFAULT and that answering No changes nothing. It should also check that a reset completing after the dialog closes still refreshes the parts list.